Several source files each define their own small file-local helpers with the same generic names. These include a whitespace trimmer, a "does this value name a picture" check, libpng error/warning callbacks, and box and enemy helpers. Once more than one of these files is compiled as a single translation unit, as a unity or jumbo build does, those names collide and the build fails. We want every source to compile cleanly when sources are combined like that, with no change at all to how skins are checked, rendered or written.

In the skin checker, two file-local helpers have very generic names. `trim` strips leading and trailing whitespace from a string_view. `check_names` uses it three times: on each line, on a section name inside brackets, and on the key before `=`. `names_picture` returns true when a value is non-empty and not "nil". `Check::run` uses it to filter the Fullscreen BackdropFile and LogoFile entries, and `Check::segment` uses it to bail out early when there is no Filename. The set-offering code defines an identical `names_picture`. Another translation unit probably has its own `trim` or something close to it. Internal linkage does not help once sources are pasted into one unit, because the anonymous namespaces merge and the definitions clash.

The least invasive fix is to give each helper a name that is specific to its file. Here that means `trim_space` and `is_picture_value`; the set code gets `names_set_picture`, and the PNG writer gets `on_write_error` and `on_write_warning`. The bodies stay exactly as they are, so behaviour does not move. There are other options. Since the picture predicate is byte-for-byte the same in two files, I could move it into a shared header, the way the duplicated `Box`/`box` and `enemy` helpers in the generator files are being consolidated. But that ties the checker and the set code to a common header for a one-line check. Wrapping each file in its own named namespace would also work, but it is more churn than two renames.

Every call site in this file has to follow the rename: the three `trim` uses in `check_names`, and the `names_picture` uses in `run` and `segment`. I still need to search the rest of this file for any other caller of either name that I haven't accounted for, since a stale one would only fail to compile, not misbehave. The other files' renames and removals go in alongside this so the combined build actually links up.

For tests, the main thing is a build with sources combined that compiles. Behaviour should be pinned by the existing checker cases. A whitespace-padded section header should still resolve to a known section. An unknown section and a key before any section should still be reported with their "line N" prefix. Both "nil" and an empty Filename should still skip the picture check.